Several conversion tests each carry their own copy of the same setup. Each one makes a temp directory and writes the input there. It then fills an Application by hand, with input name, output base, extension position, ".vx!" extension and produceDat, runs the conversion, reads the output back and deletes the directory. The copies have started to drift. I want one shared way for tests to run a conversion and inspect its result, so each test states only the options it cares about.

Right now this test's Convert makes a temp dir and writes the input as gs00233a.in. It fills inputNames, inputFormat, the include flags, outputBase, extensionPos, datExtension and produceDat, and sets type27Mode and l2Mode. Then it calls RunConversion and probes ".vxd", ".dat" and ".vx!" on disk to see which output was written. The K01 path, compressed-log and raw-reader tests repeat the same boilerplate, each with its own Outcome struct and, in some cases, its own message-collecting callback. I'm moving all of this into a shared support helper, tb::Conversion from support/conversion_runner.h. It owns the temp directory, the Application setup, message collection, counters such as records and checksumErrors, and the output files, which it keeps in a map keyed by extension.

This test keeps its own Outcome because it needs to know which extension was produced, not just the .dat bytes. So it checks c.files.count(ext) and copies c.files[ext]. The loop order stays the same, so if more than one file exists, the last match (".vx!") still wins. I still need to confirm that the helper copies the old include-flag defaults, especially includeHeader for K00 versus K01, and that it collects every produced extension. Otherwise the l2/type27 assertions would change meaning quietly. The existing assertions on status, extension and dat bytes should pass unchanged, and that is what shows the refactor is faithful.